ID3v1 fields written by some taggers hold UTF-8 text, but we read every ID3v1 field as the ANSI code page. Names like "Björk" or curly quotes then show up garbled, both when displayed and when copied into an ID3v2 tag. Such fields should read correctly, and genuine code-page text should still decode as before.

Today every ID3v1 byte field goes through AnsiToUnicode. That happens in the intake code's V1Text helper and in TID3Controller::CopyFromID3v1Ctrl. A UTF-8 "ö" stored as two bytes comes out as two code-page characters. I want one shared decoder, declared next to the ID3v1 block functions, so both callers decode the same way.

The rule has to be conservative, because ASCII is valid UTF-8 and so is much code-page text by accident. I take UTF-8 only when some byte has the high bit set and the whole field decodes without error, using a stateless QStringDecoder. Everything else falls back to AnsiToUnicode. Pure ASCII therefore decodes exactly as before. A field like "Caf\xE9 \xC3" fails as UTF-8 and stays code page. Windows-1252 quotes (0x93/0x94) are not valid UTF-8 sequences, so they fall back too.

A table test should pin down these cases:
- real UTF-8 ("Bj\xC3\xB6rk" and the three-byte curly quotes)
- single-byte "Bj\xF6rk"
- the mixed invalid case
- the 1252 quotes
- plain ASCII

The header comment on TID3v1 that says callers use AnsiCodePage probably needs a look afterwards.